Deferred startup work hooked onto the stage's first-frame signal begins right after the first paint returns. That first frame has only been sent at that point, and the display server still has to show it. The deferred work should wait until the frame is actually on screen, so it doesn't delay that first visible frame.

Today Stage::paintEvent lets QGraphicsView paint and sets framed_ so this runs only once. It then queues a call to firstFrameShown with Qt::QueuedConnection. That call runs on the next pass of the event loop, as soon as the paint has returned. At that moment the frame has been handed to the display server, but the server still needs some tens of milliseconds to put it on screen, and it does that on a processor of its own. Whatever hangs off firstFrameShown starts during that window and can compete with the server, so the first visible frame still waits.

I'll swap the queued call for a QTimer::singleShot with a fixed 100 ms delay, using this as the context so the callback is dropped if the stage is gone. The existing null check on firstFrameShown stays. Listening for a presentation acknowledgement would be more exact, but Qt has no portable way to do that here, so a short fixed margin is the practical choice. I also need to add the <QTimer> include. The comment in the header should now say "a moment after" rather than implying the frame is already on screen. A test should check that firstFrameShown fires exactly once, only after the delay and not on the next event-loop pass, and that repaints don't fire it again.